The sources drift from the project's formatting conventions. Includes are not in alphabetical order, trailing comments in a header do not line up, and long calls wrap inconsistently. Bring the code back in line with the formatter's output so that later edits produce clean, reviewable diffs.

In this header the panel_snapshot include sits ahead of markers/marker_number, which breaks the alphabetical order the formatter expects. The trailing comments on the frame accessors, outputControlFrame, outputSetupFrame and markerGroup, are aligned to a shorter column than the one on intermediateFrequencyFrame, so they are ragged. Neither issue changes behaviour. They only produce noise whenever someone runs the formatter.

I am not going to fix these by hand, one at a time. I am applying the formatter's output as it stands: sorted includes, comments aligned to the longest declaration, short loop bodies joined onto one line, and long argument lists rewrapped at the column limit. The same pass touches the main window, the settings builders and the window test. Reordering includes is only safe if each header is self-contained. The build will show whether it is. Nothing needs a new test, but the existing tests should still pass unchanged.